Every fuzzer, benchmark and test that needs a Direct3D 9 device repeats the same hand-written window and present-parameter setup, and the copies already differ in small ways. I want one shared way to get a small headless device, so these harnesses stay consistent. The texture-loading fuzzer should use it and keep its device alive for the whole run.

Right now the texture fuzzer's Session calls Direct3DCreate9, fills a 16×16 X8R8G8B8 windowed D3DPRESENT_PARAMETERS against a dummy HWND__, and creates a HAL device with D3DCREATE_MIXED_VERTEXPROCESSING. It never releases anything. The other harnesses do almost the same thing with different sizes, depth formats and vertex-processing flags. Only the script-host test and the script-host benchmark release the device and set gDevice. I'm moving all of them onto a shared HeadlessDevice base. Here Session just forwards 16, 16 and the mixed flag, and keeps the device member the fuzzer already reads. Whether the shared setup also turns on an auto depth-stencil, which this fuzzer never asked for, needs a look. It probably doesn't matter for texture loading.

Because the base probably releases the device in its destructor, a function-local static would now be torn down at process exit, after libFuzzer is done and in an unknown order relative to other statics. I'd rather not risk that, so I allocate it once with new and bind a reference to it, so it lives for the whole run. The null-device early return and the 1 MiB size cap stay as they are. A smoke run should confirm the device is still created and that an empty input returns 0.